Reading a plain local variable is the most common thing the interpreter does, yet every such read goes through the full general name-evaluation path and its set-up. Local variable reads, both by value and by reference, should be as cheap as possible. Behaviour must not change.

Today NameExpr::eval and NameExpr::ref are out-of-line virtual bodies that handle every kind of binding. For a Local with no args, ref already returns f.vars[slot] early. Still, the call pays for the function's prologue and for whatever the other cases need to set up. I want the common case decided in the header: when kind == Local && !hasArgs, eval copies *f.vars[slot] and ref returns f.vars[slot]. Anything else goes to evalGeneral and refGeneral, which keep the existing bodies unchanged. That seems better than adding more early returns inside the big functions, since those still carry the full frame set-up. Similarly, ArgPack::add is inline and currently has the vector spill written into it. I'll move the spill into an out-of-line addMore, so the inline path is just a store and an increment.

The fast path has to give exactly the same result as the general Local case. Tests should pin down that local reads and refs are unchanged, that globals, members and calls with arguments still go through the general path, and that an ArgPack with more than kInline (4) arguments keeps every pointer in order with the correct size().